The frame benchmark splits each frame's time into SDL's share and ours, but sound calls are not counted on SDL's side. The game's theme fades set channel volumes every frame and moves start clips, so the time spent inside the mixer currently lands in "ours". That inflates ours_ms and ours_worst_ms and hides mixer cost from sdl_ms and sdl_calls. The mixer's volume, panning, play, playing-check and halt calls should be timed and attributed to SDL like the render, texture and event calls, and the header comment should say that they are.

Today the benchmark wraps SDL entry points with the TIMED_SDL macro, and some with RECORDED_SDL, which also logs them for the floor replay. Each wrapper resolves the real symbol, probably through dlsym given the dlfcn include, reads the thread CPU clock around the call and adds the time to sdl_ms and the call to sdl_calls. The wrapped set covers rendering, presenting, texture creation, updates and destruction, and events. Nothing wraps SDL_mixer, so a Mix_Volume call made by a fade each frame runs untimed. Its cost falls into update_ms or draw_ms and then into ours_ms, which is computed as update_ms + draw_ms - sdl_ms - clock_ms. The split is therefore wrong whenever sound is active.

I plan to add TIMED_SDL wrappers for Mix_PlayChannel, Mix_Volume, Mix_SetPanning, Mix_Playing and Mix_HaltChannel. Their signatures must match SDL_mixer's declarations exactly, so the file also needs SDL_mixer.h. I am using TIMED_SDL and not RECORDED_SDL because the floor replays only what one frame hands the renderer. Mixer calls are not drawing, and replaying them would put sound work into a floor defined as rendering cost. They count toward SDL's share but do not belong in the recording.

There are some edge cases. I need to check how the game actually sets volume and starts sounds. If it uses Mix_FadeInChannel, Mix_PlayChannelTimed or Mix_VolumeChunk, those calls would escape the timing and must be added as well. Mix_PlayChannel is a function in the SDL_mixer versions I expect, but in some versions it is a macro over Mix_PlayChannelTimed. In that case, wrapping the name would either fail to compile or never intercept anything, so I need to confirm against the installed header. The wrappers also only intercept if the symbol interposition works for a separate library. The benchmark target probably needs to link SDL2_mixer, and that build change still needs a look. If the mixer is not opened in the benchmark, the calls may return early, and the timings will be small but still correctly attributed.

The header comment is updated so that the list of wrapped calls and the sdl_ms description mention the mixer. For a check, I want to run a frame with a theme fade active and confirm that sdl_calls increases by the number of mixer calls per frame. ours_ms should fall by roughly the mixer time, and the floor's recorded calls should stay unchanged.